The error-report code has two deliberate choices that nothing explains. An empty slot's text is written out raw, zero bytes and all. The sprite loop stops at the table size, not the slot count. Someone could easily "fix" either one and break the report, so the reasons should be written down where a maintainer will see them.

The FixedText overload of Report's operator<< forwards text.View() unchanged. So a slot that never held an object still prints the zero bytes it started with, five of them, and the report shows that the slot was never used. That is intended, but it looks like a missing trim or null check. I'm putting a short comment on the overload rather than changing the output, because the raw bytes are the evidence.

DumpTable computes last as the smaller of Game.SlotCount and Hi. A simpler loop to SlotCount would be easy to write, but a slot count past the table would end the report partway. I'm noting that on the same line. The code itself doesn't change, so no test is needed; existing report output should stay the same.

I'm also including cstdint and string directly. The file probably relies on them through other headers, and it should not depend on that.